The point calculations (zeros, y-axis intercept, intersections) are only checked through the dialog window today. I want the test to also confirm that the plain computations, run without any window, give the same points that the program stores. Then a divergence between GUI and computation is caught.

The test currently presses a button, then checks the dialog's title, its label text and the listed rows. It also checks that each point is stored in u.g.pkt under its name and drawn. Nothing shows that the window-free computation functions agree with what ends up stored. If those functions are meant to be usable on their own, they need a check here too. For every case except Scheitel, I call Nullstellen, YAchsenabschnitt or Schnittpunkte. Each takes coefficients from KoeffizientenVon(u.g.fkt, i), with the second function's coefficients added for intersections. I then compare against the stored PktX/PktY entries starting at index e.vorher + 1. I skip Scheitel, probably because it has no matching entry point in this dispatch.

The edge case is Anzahl == 3. Judging from the comparison, that probably signals infinitely many or degenerate solutions. I map it to zero expected rows, so it matches an empty list. I compare x and y together as a QList<float> so that a failure shows both coordinates. The comparison stays exact, just like the stored values. This only works if Punktergebnis and the functions are reachable from the test, so I still need to check the headers.